When the program is ended by a signal such as Ctrl-C or a kill, its private "lexitally-…" temporary folders in the temp directory are never deleted. Repeated interrupted runs leave stale folders, and whatever was written into them, behind. Any folder the program creates should be gone when the program ends, however it ends.

Today CPrivateTempFolder wraps a QTemporaryDir held in m_folder. It stores the absolute path in m_path when the folder is valid, and otherwise keeps errno, or EACCES if errno is 0. Removal relies entirely on the QTemporaryDir destructor. A fatal signal skips destructors, so the folder stays on disk. I am adding a process-wide cleanup registry, CTerminationCleanup, which both main functions install at startup. Each folder adds its path right after creation succeeds and removes it from the registry when it goes away normally. Without the registry I would need a signal handler that walks QTemporaryDir objects, and that cannot be done from a handler.

Order matters in the new destructor. I reset m_folder first, so the folder is deleted before it is forgotten. A signal that arrives during that window only repeats the removal, and the opposite order would leave a gap in which nothing cleans it up. I forget the path only when IsValid() is true, which matches the condition under which it was added. The header comment needs updating to match. A test should start a process, send it a signal while a folder exists, and check that the folder is gone.